Two grid problems need fixing. When a column's paint handler draws a background and falls back to default text, the current row does not look selected even while the grid has focus. Also, column titles cannot be made bold. Callers need both: a visible selection on painted cells and an emphasized header per column.

Today the delegate calls the column's onDrawColumnCell handler. If the handler returns false, the delegate draws the text with a copy of the option whose background brush is cleared and whose State_Selected is removed. That keeps the handler's background visible, but it also hides the selection, so the current row looks unselected even when the grid has focus. The fix is in the fallback path. When the cell is selected, I hand the untouched option to QStyledItemDelegate::paint so the selection highlight goes over whatever the handler painted. Non-selected cells keep the plain path. Cells the handler fully paints itself (it returned true) are left alone. I also need to update the header comment so it states this rule.

For bold titles, I add a boldTitle flag on GridColumn and answer Qt::FontRole in headerData with a bold QFont. This applies only to horizontal sections within m_columns, and all other roles fall through as before. Tests should check that the FontRole result is bold only for flagged columns, and that a selected fallback cell is drawn with the selection highlight.